When reading a disc image takes too long, the message says "reading it took longer than 3000 ms". A round limit like that should read as whole seconds ("3 seconds"); a limit that is not whole seconds should keep showing milliseconds. The tests also leave gaps in how damaged images are covered. Nero images with an odd track mode, a track that is not whole sectors, a moved start, or malformed SINF, CUEX or CDTX chunks need coverage. So do a cue sheet whose track has no index, and an image reader program that cannot be started at all. Each should give a clear, stable message.

Today the reader's timeout branch builds its reason from the raw millisecond count of `limit_`, so a three-second limit prints as "3000 ms". That is exact but clumsy for the person reading it. I want a small formatter next to `Unreadable`. When the count divides evenly by 1000 it gives whole seconds, otherwise it falls back to the millisecond figure. I prefer this to always converting to seconds, because a limit like 1500 ms would then round or need a fraction. I also prefer it to keeping "ms", because the common case is a round limit. The test that expects "took longer than 3000 ms" for the hang fault has to expect "took longer than 3 seconds" instead. The check that the hang is cut off within the limit plus 1000 ms stays as it is.

The other part of the work is test coverage for damaged images. The `Etn` helper only ever builds one track with mode 3 (Mode 2 in 2336-byte sectors) starting at sector 0. That is too narrow to describe the track lists I want to reject. I'll give it a mode and a first-sector argument, defaulting to 3 and 0, so every existing call keeps building the same chunk. With that I can add "odd-mode" (mode 9) and "moved-start" (first sector 1). A "part-sector" case uses a track one byte short of whole sectors.

Alongside those go images whose chunk lists are wrong in other ways. "only-end" has nothing but the END! chunk. "long-sinf" has an 8-byte SINF. "cuex-no-lead-in" has a CUEX of 32 zero bytes, so no lead-in entry. "cd-text" has an 18-byte CDTX after a valid track. All of them go through the same loop as the existing cases: they are written with `Nrg` and expected to report "damaged or cut short". Whether the NRG parser already rejects each of these, rather than misreading or accepting it, still needs a look. If any one slips through, the test will say which.

On the cue side I'll add `mode2/noindex.cue`, a MODE2/2352 track with no INDEX line at all. It joins the list of files expected to be reported damaged, next to `past.cue` and `many.cue`. A track without an index has no defined start, so it should be refused rather than treated as starting at zero. Again I'll need to confirm the cue parser treats it that way.

The last gap is a reader whose program cannot be launched. I'll construct an `ImageReader` pointed at "/nowhere/tolva" and read "x.iso". The description should come back as "cannot read x.iso: the image reader cannot be started: /nowhere/tolva: No such file or directory". That pins down the wording and shows the system error and path are passed through, not swallowed into a generic failure. I should check that the reader builds exactly this text, including where the colons go, before relying on it.

What the tests should fix in place: the seconds wording for a round limit, and the ms fallback as far as I can exercise it. Every new malformed NRG and the index-less cue must map to the damaged message. The launch failure must name both the image and the missing program.